Every pixel of every triangle runs the pixel program today, even when the program gives the same colour everywhere in the triangle, as with a constant colour or varyings that barely change. We want such triangles filled with their one colour without shading, so flat-coloured geometry draws faster.

At present the header offers only makeBatchShader, which hands RasterState::shade a function that runs the compiled routine over batches of pixels and packs the colours. Nothing tells set-up that the result is constant over a triangle. The compiled program can already run over value ranges, and the interpolation can bound each varying component over the triangle's bounding box. So I can run the routine once on those ranges and check whether every colour component packs to a single byte. Doing this once per triangle is cheaper than sampling pixels, and it gives a guarantee rather than a guess.

I am replacing makeBatchShader's role in derived state with makePixelStage. It returns both the shader and a FlatColour test, and the test is empty when no routine is compiled. I still keep makeBatchShader for callers that only need shading, though I should check which callers remain. The edge cases are how double bounds round to float, NaN (which packs to 0), and alpha placement in A8R8G8B8. Tests should check that a constant-output program reports flat with the exact packed colour, that a varying-dependent one does not, and that the flat fill matches shaded output.